Long e-mail subjects are written out in ways that break the header line limit. A plain ASCII subject goes out as one unbroken line, however long it is. Non-ASCII subjects are split into encoded words, but the first word sits behind "Subject: " and that line ends up longer than allowed. Some mail servers and clients reject or mangle such headers, and claim subjects are often long. Subject lines should stay within 78 characters and unfold back to exactly the original text, blanks included. A subject that has no place to break should still go out cleanly.

Right now EncodeHeaderText has two paths. If isPlainHeaderText accepts the text, it returns text.toLatin1() with no folding, so a subject of a thousand characters becomes a single line. Otherwise it cuts the UTF-8 into chunks of at most 45 bytes. Each chunk becomes an encoded word of at most 72 characters, and the words are joined with CRLF plus a blank. The words themselves are fine. The trouble is that the function has no idea the first word shares its line with "Subject: ". Nine characters plus 72 gives a first line of 81, which is over the limit.

The root cause is that the function does not know how much of the first line is already taken. I am adding a `used` parameter with a default of 0, so other callers keep working unchanged. BuildMimeMessage passes 9 for "Subject: ". Any other callers of EncodeHeaderText still need a look in case they should pass their own header name's length. The header comment in the declaration has to describe the new behaviour as well.

For plain text I want RFC 5322 folding: put a CRLF before a blank so that removing every CRLF gives back the exact original. One option would be to encode every long subject as encoded words, reusing the path that already folds. I don't want that, because it makes plain subjects unreadable in raw mail and in simple tools for no real gain. So I fold plain text before blanks. Only when some run without a blank is longer than 78 characters, and so cannot fit on any line, do I fall back to encoded words. To decide, I split on spaces and check the longest run.

The folding works in pieces, each made of the blanks before a word plus the word. A fold goes in front of a piece when adding it would push the current line past 78. It never goes at position 0, so leading blanks stay on the first line. It also never goes in front of a piece that is only blanks. Trailing blanks are attached to the last word, because a continuation line holding only blanks is not allowed and would change the meaning when unfolded. Runs of several blanks are kept whole, since they belong to the text. A piece made of blanks and a single word of up to 78 characters can still go over 78 on its own line, behind "Subject: " or behind the fold's blank. That cannot be avoided without encoding, and it is accepted.

For encoded words, the first chunk gets less room. The base64 must fit in 64 minus `used` characters, which is (64 − used) / 4 × 3 bytes, clamped between 3 and 45. The first line then stays within 76. Later chunks go back to 45 bytes. I pull the word emission into one flush lambda that also resets the room. I also flush only when the chunk is not empty, so a tight first line can never produce an empty word. Surrogate pairs are still kept together, so words still end on whole characters.

Tests should cover plain subjects: a very long one, a short one, one with several blanks inside and trailing, and one with leading blanks and 78-character runs. Each must unfold exactly to "Subject: " plus the text. Continuation lines must start with a blank and not be blank-only. No line may pass 78 except the single-long-word case. For runs of 79 or more characters, the header must consist only of encoded words that decode back to the subject, with each line at most 76 characters once trimmed.